Start-up is slower than it needs to be. Today the notice fetch, starting our own aria2 and sending its global options only begin after the main window has been built, and they run one after another. The work that needs no window should run alongside the window's set-up. The user must still see the announcement before the page is stretched into the window. A second instance must never end the first instance's aria2.

Right now StartUp runs inside activation, after the web engine and main window exist. It fetches the notice, then starts aria2 through StartAria2Params, or connects to a remote one, then stretches the web view and sends global options, all in sequence. None of the notice fetch or the local aria2 launch needs a window, so they belong earlier. GtkApplication's "startup" signal fires only in the primary instance, right after the display opens. That makes it the natural hook: a second launch forwards to the first and never reaches that signal, so it can never touch the first instance's aria2. I'll add BeginStartUp, called from that handler, which kicks off the early work and keeps it on the Shell as early_start. A remote rpc_url means we start no aria2 there. StartUp then waits, adopts the engine and shows any queued message boxes before stretching the view. The remote path stays in StartUp as ConnectToRemoteAria2, with the same "remote_aria2_unusable" step when the remote server can't be used.

Tests should pin the order in two ways. Behind the window: notice, aria2, aria2_started, global_options, the changeGlobalOption RPC, then ready. What the user sees: the notice, its message box, stretch_web_view, then ready. The step log should no longer expect notice after main_window_built, only that it comes no earlier than gtk_ready.